A request for a folder path such as "/20240105/" only finds a static index.html or index.htm today. When neither exists, the server answers 404. It should instead run an executable "index.*" script from the matching folder under cgi-bin, so that folders can be served by a CGI index.

Today, when MapRequestPath gets a path ending in "/", it tries index.html, then index.htm. Failing both, it returns the missing index.html, and the static service answers that with 404. MapCgiScript is an empty tag. The server thread only tests whether the result holds that tag, and AnswerCgiRequest always finds the script from data.Path through LocateCgiScript. For a plain folder path that lookup would fail, so a folder index cannot go through the existing cgi-bin route. The mapper has to find the script itself and carry its path along.

I'll give MapCgiScript an IndexScript string and add a defaulted indexScript parameter to AnswerCgiRequest. When that parameter is set, the function uses it as ScriptPath, uses data.Path as the SCRIPT_NAME, and sets no path information. The thread then reads the result with get_if and passes cgi->IndexScript through. The search needs a cgi-bin folder to exist. It takes the first name, in order, among executable regular files named "index." with an extension. Tests should cover the priority order: static index files win over the script, and the script wins over a 404.